The trace log escapes only control bytes and DEL in the values it quotes, and that is not enough. A DisplayVersion or package version that holds a quote makes the quoted value look as if it ends early. A backslash followed by "x" reads like an escape the tracer never wrote. On a double-byte code page such as CP932, a lead byte left bare before an escape or before the closing quote merges with it into one character in the viewer. Each trace line should show exactly where every value starts and ends. The message box must still show the raw value.

Today `AppendEscaped` walks the text one byte at a time. It turns only bytes below 0x20 and 0x7f into `\x` plus two hex digits, and copies every other byte as is. A quote inside a quoted trace value therefore ends up as a bare `"`. If the package version is `3.10", installed "3.10`, the "versions differ" line reads as if it had a different pair of values. The same goes for a stored value with a literal backslash-x in it: `3.9\x0a` in the log cannot be told apart from an escaped line feed.

The fix is to escape three kinds of byte. The first is control bytes and DEL, as now. The second is a quote, but only when the value sits in quotes. The third is a backslash, but only when the next byte is 'x'. Other backslashes stay as they are, because a trace full of `\x5c` in every install path would be hard to read, and a lone backslash not followed by 'x' is not ambiguous. That is why `3.9\x0a\9` should trace as `3.9\x5cx0a\9`.

The double-byte case is subtle. On CP932, a lead byte such as 0x95 or 0x82 takes the next byte as its trail. If that next byte is about to become an escape, or the value ends and the closing quote comes next, a bare lead byte would swallow the backslash or the quote in a Shift-JIS viewer. So when the byte is a lead byte, I copy it with its trail byte only if that trail byte would not itself need escaping. Otherwise I hex-escape the lead byte. Because `\1` needs no escape, `\x95\1` stays as one character. `\x95\x` becomes `\x95\x5cx`. A lead byte before a line feed or a quote is escaped, and so is a lead byte at the very end. The same 0x82 on a single-byte page stays bare. This means `TraceLine` needs the system's lead-byte table. It can fetch the table once per line, and only when some part is escaped.

In the test, `QuestionShowsTheVersionAsTheRegistryHoldsIt` gets two more fields with defaults: a cp932 switch and the package version. The existing cases keep their aggregate form, and the quoted-package case can vary the package side. The test needs a way to set the fake's lead bytes. It also should check both halves: the message box shows the raw bytes, and the trace shows the escaped form. I need to look at whether `FakeSystem` already carries a `leadBytes` member that the trace code can read.

Separately, `FormatMessageArgument` has no case with `%%` after the `%s`. I want `"%s at 100%%"` to give `x at 100%`, which pins down that the text after the substitution is still scanned for doubled percents. I am also packing that table tighter so it stays readable.